The output device that jobs play through and the sampler's memory figure can only be set by editing the application's stored settings by hand. Nothing on screen offers them. A user with several sound devices, or a sampler with a different amount of memory, has no way to pick either one from the program. Both should be choosable on the existing fitting panel over the faceplate, with each change kept at once and remembered across runs. The tests should then set them the way a user does, rather than writing the settings store directly.

Today the main window owns two setting keys, SettingOutputDevice and SettingMemoryBytes, which map to "output/device" and "sampler/memoryBytes". It reads both straight from QSettings. startJob reads the device on the GUI thread just before the job's thread starts. dropEvent reads the memory figure and falls back to PlanSamplerMemoryBytes. No widget writes either key, so the only way to change them is outside the program. The plan window tests do exactly that: they call QSettings().setValue or remove with the MainWindow constants before each case.

I want both choices to live on the fitting panel, FitSettings. It already restores its controls from QSettings, stores each change at once, and is opened from pushButtonFitSettings. I'll add an output combo box and a memory spin box there. They will store under the same two keys, so any figure a user has already written by hand still applies. MainWindow will then ask fitSettings->outputDevice() and fitSettings->memoryBytes() instead of QSettings, and its two key constants go away. This is better than a separate dialog or leaving the keys on MainWindow: the panel already has the store-at-once and restore plumbing, and keeping a single owner for these keys avoids two places disagreeing.

Listing outputs needs the audio system, and the first query to it is slow. So the list should be built when the panel opens, not at start-up. On restore, the combo only gets "System default" (empty data) plus the remembered name. When the list is built, the current choice must survive. If the remembered device is no longer present, I keep it as an entry marked "(not there)" rather than silently dropping it. Rebuilding should block the combo's signals so clearing it does not store an empty choice. The spin box holds an int, so the memory figure is bounded by its range. I still need to check that its minimum allows 1 and that its maximum covers PlanSamplerMemoryBytes.

The tests change to drive the panel. A small choose helper will press pushButtonFitSettings, which also lists the outputs. It finds the device by data in comboBoxOutput, asserting that the index is found so a missing test device fails clearly. It then sets the index and presses pushButtonDone. For the memory cases I set spinBoxMemory directly. The spin box cannot be "unset" the way removing a key could, and it keeps its value from the previous case, so the "under the default figure" case must now set PlanSamplerMemoryBytes explicitly. That turns the case field from a QVariant into a plain qulonglong, cast to int for setValue. The hundred-file test sets the spin box to 1 in the same way.

In the remembered-output test I also want to pin down that the choice really persists. After the job, a freshly constructed FitSettings should report the chosen device through outputDevice(). That proves the combo change was stored, not just applied to the running window. The test still plays through the named output capture and expects "Transported." on the transport bar.

The test file needs fitsettings.h, QComboBox and QSpinBox included. MainWindow drops its QSettings include and the header comment about the remembered choices. FitSettings' header comment should say that it now also covers how jobs are sent. I should look for any other users of the removed MainWindow constants before deleting them.